When a program writes back a startup entry that Keelhold already knows, the guard treats it as a brand-new arrival. It records it again, perhaps beside the old record as a second copy, and raises a fresh alert. Instead, a known entry that is rewritten should only be taken out of where it starts, keeping its existing record. The user should not see duplicate records or needless questions about entries they already decided on.

Today the only way to deal with an entry seen where it starts is `holdEntry`. It writes the record into the chosen store, deduplicating with a " (2)" name when one already stands, and then calls the source's `takeOut`. To notice that an arrival is a rewrite of something known, I first need each kind of entry to say where its store keeps it under its own name. So I'm adding a virtual `ownRecord` on `EntrySource` that returns nothing by default. The run-value, task and service sources override it with their store and record name. That slot is what the caller compares the rewritten entry against.

Then I need a second path, `takeOutKnown`, that skips writing the record and does only the take-out. It must keep the same handling of rights as a hold: report an unknown location as `NotTakenOut`, return `NeedsAdministrator` when the scope can't be changed, and send a refused take-out through `refused`. The returned outcome carries the given record with `written` false. Tests should check that a known entry keeps a single record, that no write happens, and that the rights outcomes match `holdEntry`.